When the editor is embedded in a host's X11 window, keyboard focus does not reliably reach the preset metadata plate. The name, description and tag boxes can fail to take focus, and the editor can lose focus it should keep, so typing goes nowhere or goes to the host. Focus should land in the intended box and stay in the editor while it is embedded. This needs tests on the private X display as well, driven through the same kind of host window the existing embedding tests use, without duplicating that scaffolding.

This test file builds its own host scaffolding. `childWindows` syncs the connection and counts a window's children with XQueryTree. `HostWindow` opens a display, creates and maps a simple 1100×450 window on the root, and closes both on destruction. It also hands out a `clapabi::Window` of the X11 kind and reports its children and its screen origin as "x+y". Focus work on the editor side (the editor and the plate deriving from a focus-keeping wrapper, and focus requests replacing direct `grabKeyboardFocus` calls) needs its own embedded tests. Those tests want exactly this host window. Copying it into a second test file would let the two drift, so I am moving it into a shared header, `HostXWindow.h`, and including it here.

Since several test sources will include the header, the free `childWindows` has to become inline, and the header needs a guard. It also has to pull in Xlib and whatever declares `clapabi::Window` itself. Xlib defines macros such as `None`, `Bool` and `Status` that can clash with JUCE or gtest headers. That is probably why it comes after this file's project includes, and the other test should keep the same order. The copy-deletion and non-null display checks move with the struct unchanged, so a missing display still gives a harmless object.

The existing embedding tests should pass untouched, which shows the move changes nothing. The new tests should check that the plate's box takes typed keys while the editor sits in the host window. They should include the case where the plate is shown before it is on screen, since the old code skipped the grab whenever `isShowing()` was false.